omftool cannot read picture media stored with Avid's compressed codecs (AVR, Avid JPEG/JFIF, DV). The plug-in reads them, so omftool fails on files that work in the host. omftool should open and read the same media the plug-in does, decoding frames or writing their stored bytes unchanged.

Today, when OpenOMFFile is asked for the media layer, it calls omfmInit on the session and goes straight on. omfmInit does not register Avid's codecs, because a host registers those itself. So omftool sees only the toolkit's own codecs, and compressed Avid media such as JPEG cannot be opened. The plug-in registers them, which means omftool and the plug-in disagree about which files are readable. I'll register omfCodecAVR, omfCodecAvidJPEG, omfCodecAvidJFIF and omfCodecTDVC right after omfmInit, through omfmAddCodec, by including omf_avid_codecs.h. I stop at the first nonzero error_ so the existing path reports it with omfsErrorName. DV frames come out as stored, as the plug-in returns them.

The frames command also needs a raw mode that writes each frame's stored bytes. Tests should cover two things. First, raw JPEG output is a whole image: it starts with FF D8, ends with FF D1, is 4-byte aligned, and decodes to 32 by 16. Second, decoded frames come close to the written pixels by mean level.